When the background music is shorter than the video, the encoder quietly pads the rest of the sound track with silence. Users cannot tell this happened. The encoding log should say so when music was given and ran out before the video ended. A video that never had music should not get this message.

The audio feed header exposes exhausted(), which returns sourceDone_. But sourceDone_ starts out true and only becomes false once open() actually gets a music stream. So a feed that never had music looks exactly like one whose music ran out. If finish() logged on exhausted(), every silent video would falsely claim its music was short. I want to keep sourceDone_ as it is, since the read path probably relies on it meaning "give silence". Instead I'll add a hadMusic_ flag, set in open() on the success path, and replace exhausted() with musicEnded(), which is hadMusic_ && sourceDone_. Any other callers of exhausted() still need a look.

In finish(), once the audio encoder is flushed, I log the note when musicEnded() holds. Tests should cover three cases. Music shorter than the video gives the log line. Music longer than the video gives no line. No music at all gives no line either.